The transport bar's tests do not cover two edge cases. A press on the first button, slid off onto another button and released, must not count as hot or send a command, just like any other button. Filling the status field into a caller's small buffer must copy only what fits, end it with a terminator, and write nothing past the stated size.

The existing test covers sliding off the play button, and a cancelled press on stop. It never presses the button at index 0. That is the case most likely to break, because 0 is both a valid pressed index and the sort of value a truthiness check would take as "nothing pressed" (-1 appears to mean none for `hot`). I should check how the bar's tracking code tests `pressed` and `hot`, and fix any check that treats 0 as none. The new test presses `Bar().buttons[0]`, asserts `pressed` is 0, moves onto stop, expects `hot` to be -1, and releases there, so nothing should fire.

For the status text, the only call so far reads through the `Status()` helper, which probably passes a roomy buffer. I need to confirm that `StatusFieldText` respects its size argument. With the pointer over the "C#5" row, a size of 3 should give "C#" plus a terminator. The fourth byte of a buffer prefilled with 'x' must stay 'x', which shows no write runs past the given size.